The certified lower bound from the inner-loop solve is not really a lower bound on deep circuits. Its sweeps stop once the relative gap between successive values reaches the threshold, and they creep towards the Lagrangian's minimum so slowly that the value returned can still sit noticeably above that minimum, up to about 5·10^-4 of itself. A certificate should lie at or below the minimum. It should also stay close to it, closer than plain forward sweeps get. The sweep count should not rise.

Today CertifiedLowerBound runs over-relaxed sweeps on the trial state until the relative gap to the last value falls within the threshold, the solve drops below `below`, or maxTrialSweeps runs out. It then returns the last value it accepted. When a sweep settles, its value is dropped and the earlier one is kept. Each sweep all but always lowers the value, so the result is always above the minimum the sweeps are heading for. On deep circuits they close in slowly, so what they stop at overshoots the minimum by a real margin.

Running more sweeps or tightening the threshold would throw away the sweep saving that is the point of the certificate. Instead I want to extrapolate. I keep the last four drops, most recent first, and treat the last two pairs (one forward sweep and one backward sweep each) as steps of a geometric series. I take the ratio of the newer pair to the older one, clamp it to [0.5, 0.99], and subtract twice the tail of the series. The doubling is there because convergence keeps slowing, so the fitted tail falls short by up to about 1.7 times. With fewer than four drops I assume a ratio of 0.5. With no positive drop in the last pair I subtract nothing. I only record a drop when the value is a number and lower. A settling sweep's lower value is now taken too, before the loop breaks. A solve given up below `below` returns its value unchanged, because that value already fails the caller's test.

The header comment needs to say the value is pulled below the minimum. The test should now check that the certificate is at or below the minimum and nearer to it than the plain-sweep value. It should also check that it stays within 2·10^-4 of the minimum and still takes under half the sweeps.